When an export finishes, the path to the export report comes at the very end of the completion message. If the message is long, the user has to scroll the dialog to find it. It should appear right after the first paragraph, where it is visible at once.

For a script-folder export, the report's Target line records the folder's full path. That path goes stale once the folder is moved, but the report itself stays inside the folder. The Target line should refer to the folder's own scripts instead of a path.

In ExportRun::Finish the message is built from parts joined by "\r\n\n", and the report sentence is always appended last. My plan is to keep the sentence but insert it at the first "\r\n" in the message, so it follows the first paragraph. If the message has no line break, it is a single paragraph or empty. In that case I keep the old append, with a separator only when the message is non-empty. Inserting "\r\n\n" plus the sentence before that first break keeps the paragraph spacing, because the original break then follows the new sentence. I could search for "\r\n\n" instead, but the first paragraph might itself contain a single "\r\n", and I want the sentence after the first line block. A test should check the position in all three cases: empty message, one-line message, and multi-paragraph message.

In WriteReport, the target for a script export becomes the phrase "the scripts in this folder" instead of m_folder. ExportReportText currently prefixes "scripts in " for non-server targets, so that prefix has to go, and the comment on the struct field changes with it. In the same file, the "none known" losses line is also made conditional on m_vecScanWarnings.